Name search currently keeps a second, upper-cased copy of every cache name and code next to the original text, so it holds twice the text in memory. Its up-front size guess also makes the text buffer grow and copy repeatedly on large lists. I want search to work against a single copy of the text. Results must stay exactly the same: case-insensitive, over name and code together. A hit must never be built from text belonging to two neighbouring caches.

Right now `addCache` appends each name and code to `text_` and also appends an upper-cased copy, folded with `UpperCp1252`, to `upper_`. `search` then looks for the upper-cased pattern in `upper_`. Because the case-folded copy is laid out cache by cache, I can search `text_` directly with a folded comparison in one pass over everything and drop `upper_`. The catch is that all names and codes sit back to back. A match can start in one cache's code and run into the next cache's name. The search has to reject such a hit and continue at the next cache, while still accepting hits that span the name and code of the same cache. An empty pattern gets its own path that lists every cache. The load path also stops sizing `text_` at 24 bytes per record and sizes it from the first block read.

Those boundary rules are where I can get it wrong, so the test in this file must compare every result against a plain per-cache check. For each cache, I upper-case name plus code with `UpperCaseCp1252` and look for the upper-cased pattern in it. I use a fixed-seed `mt19937` and 400 caches built from a small alphabet: a, A, ä, Ä, g, c, 1 and space. The alphabet includes CP1252 umlauts so that case folding outside ASCII is tested. Names and codes can be empty, and so can patterns, so the cases with no text and the match-all case are both covered. Keeping the alphabet small makes matches across boundaries common across 300 rounds. The test needs `<random>`, `<algorithm>` and the string utility header.